The compile and route fuzz targets run slowly on long routes. The route target always asks for the plan. The compile target grants it to every input whose flag byte asks for it. Sizing and integrating the plan's columns costs many times the parsing the fuzzer is meant to explore, so throughput drops, especially under the sanitizers. Each input also builds a fresh model and allocates its large tables from scratch. The targets should stay fast while still exercising the plan's code, and a replayed input must follow the same path it took when it was found.

Today each fuzz input builds a new Model through model_for_carried_identity. The route target sets plan_option to 1 every time. The compile target passes on the j bit from split_compile_input unchanged. The comment on CompileInput still says that most of the plan's cost is in building its 5 MB file. On the longest route, though, sizing and integrating the plan's x and y columns is what dominates, and the cell table and plan columns together can reach 16 MB of fresh pages per input. Under the sanitizers, fresh pages are especially costly.

The plan's code is the same for every input that reaches it, so it only needs to run on some of them. I decide by an FNV-1a hash of the input bytes, granting the plan when the hash modulo plan_share (8) is zero. I avoid a counter or random draw because a crash found on a plan run must replay exactly, and a hash of the bytes is deterministic. In the compile target, the hash is taken over the whole text, flag byte included, and it only clears j; it never sets it. The route target sets plan_option from the same test.

For the storage, I keep a static Model in each target. Before each input, I move out cells, plan.x and plan.y, clear them, assign a fresh carried-identity model, and move the vectors back in. Their capacity survives but no content does, so the model behaves as fresh. This relies on the parsers sizing these vectors through resize or assign, never assuming they are already empty-capacity; that still needs a check. Any other Model field holding large storage would still be reallocated each time, which is acceptable for now. A test should pin down that runs_with_plan is stable for the same bytes, and that a reset model's fields match a fresh one's.